Loading a large style sheet is slower and more memory-hungry than it should be. While the reader walks the sheet and the document loads what it read, the containers involved grow step by step. Every piece of the file also carries a full text item even when it is a rule's block, and every rule gets storage for earlier kept text that only a few rules use. I want a big sheet to load with roughly one allocation per container and no repeated rebuilding. The listing, the kept text and the rule order must come out exactly as they do now.

Today `StyleSheetReader::Read` builds `blocks`, `read.pieces`, `read.newSelectors` and `lastBlock` by plain appends, so each one reallocates as it grows. Each `ReadSheet::Piece` holds a whole `SheetItem` inline. A piece that stands for a rule's block therefore still carries an empty item with its string, which makes the pieces vector heavier to grow and move. In the second pass, `earlierKept` is a vector of vectors sized to `lastBlock.size()`, one slot per rule, although only rules with more than one block ever put anything in it. On the loading side, `LoadSheet` appends rules and listing lines one at a time. Those appends probably grow the rule index and the listing repeatedly as well, and that needs a look.

I can get a cheap upper bound on the number of blocks before the first pass, because every block opens with a brace. Counting `{` in the sheet may overcount, for example braces inside strings or comments, but it never undercounts. That makes it a safe figure for reserving `blocks`, `read.pieces`, `read.newSelectors`, `lastBlock` and the `grow` call. Instead of keeping the text item inside the piece, I store it in a new `items` vector on `ReadSheet`, and the piece holds only an index into it. Both places that record kept text, the `keep` lambda and the at-rule branch, have to push the piece with the item's index first and then the item. `earlierKept` becomes an `unordered_map` keyed by rule. When a rule's last block comes up, I look it up and move its vector out, or use an empty one if the rule has no entry. I prefer a map over a lazily allocated vector-of-vectors because the common case, a rule with a single block, should cost nothing.

On the document side, `LoadSheet` has to read each item through `sheet.items[piece.item]` and reserve `sheetItems_` from `items.size()`. It also needs an estimate of the listing: two lines per rule plus one per entry read, clamped to `INT_MAX`. I'll split the sizing out of `RebuildRuleIndex` into `ReserveRuleIndex`, which returns early when the table is already large enough. `RebuildRuleIndex` clears the index first, so that it still forces a rebuild.

A test should load sheets where a selector appears in several blocks with kept text in each. It should then check that the earlier text is still emitted in file order ahead of the last block. It should also cover sheets with no braces, sheets with braces inside strings, and at-rules mixed between rules. The listing and the kept counts must match what loading produces today.